When no account is stored and the user opens the mailbox from chat, nothing useful happens: the client still queries the mail status endpoint without credentials. Instead, opening the mailbox without an account should start the pairing flow and raise no alert.

Right now the controller's mailbox() probably assumes a stored account exists. With the stored credentials cleared, it likely still issues a GET to /chat/mail/status, which cannot succeed. It may then surface an error alert rather than helping the user get connected. The right behaviour is to check for a stored account first. If there is none, route into the same connect/pairing path the rest of the client uses, and return without touching the network or showing an alert. I prefer reusing that existing connect entry point over a dedicated mailbox-only prompt, so pairing stays in one place.

The test resets rig.stored and calls mailbox(). It then pins down three things: connects is exactly 1, no GET to /chat/mail/status happens even after a short wait for any async work, and rig.alerts stays empty. I still need to confirm that the rig counts connects through the same hook the controller calls.